The document's state can be written directly through its public members, such as the bin path. Changes made that way bypass the operations that notify observers and make undo steps. Every change should go through the document's own operations, so the window can record each one. That includes the bin path set by the command-line tool.

Today RunNew assigns o.bin straight to view.binPath. RunBuild does the same when o.bin is non-empty. This works only because the document exposes binPath and the page members as mutable references into its state. The document's other writers are moving to operations that report whether something changed. Its named members are becoming const references, so these two direct assignments would no longer compile. More importantly, they would skip notification.

The fix is to call the document's bin path setter here. The window's Browse, drop and Generate paths use the same setter and already fold its bool return into Modify. The command-line tool ignores that return value because it has no undo history. RunBuild keeps its empty-path guard, so a build without a bin argument keeps the configuration's path. The RunNew step still selects flash and chip first and then sets the path before writing the config file. A test should confirm that setting the path notifies observers and reports a change only when the path actually differs.